Package database entries are tied to one fixed board layout. The entry directory and the schedule file are built from hardcoded paths, and each read or write takes an optional root string that defaults to the real board. A caller that leaves out the root works on the live tree without any warning, for example during a test. A failed metadata write is also reported from inside this code through the global repository, so callers cannot decide how to present it. Entries should always be read and written in the board the caller chose, and callers should learn which file failed and why.

Right now the module builds "/flash/var/pdb/" + name + "/" for the entry directory and "/ram/pdb/" + name + "/schedule" for the schedule. `readEntry`, `prepareEntry`, `writeEntry`, `saveEntry`, `writeDisabled` and `writeEnabled` each take a `root` that defaults to empty. On the board that is correct. A test, though, has to remember to pass the scratch root on every call, and one missed call reaches the real paths. `stageMetadata` also calls `reportCreateFailure(Repository::instance(), package, file.label)`. That makes the database layer depend on the repository singleton and the console just to print a message.

I'll take the layout from the shared board paths in `model/board_paths.h`, so the hardcoded directory constants go away here. `readEntry` gets the board explicitly and with no default, since a read has no transaction to take it from. The writers drop `root` completely and stage in the board the transaction stages for. That way the staged paths and the transaction's board cannot disagree. I could instead keep a root string and just remove the default, but that would still thread a second source of truth beside the transaction. For failures, `writeEntry` and `saveEntry` fill an optional struct with the file's label ("meta/version" and so on) and the system's error. A null pointer means the caller doesn't care. The error has to be captured as soon as staging fails, before later calls can overwrite it.

Other work follows from this. Callers that relied on the built-in report now have to report for themselves; the install and removal paths probably need that, and I still need to check them. Every user of `entryDirectory` or `scheduleFile` must switch to the board paths. The transaction must be able to tell which board it stages for, which needs a look. Tests should check three things. `readEntry` against a scratch board must read the state and schedule files from that tree only. A failed metadata write must return false with the right label and error filled in. A null failure pointer must be handled safely.